The long prose strings in our sources and tests are chopped into several adjacent literal fragments, and the cuts fall in odd places. We get "…component " followed by "range.", and "too - 96 " followed by "values per decade!". This appears in the reference texts for preferred values and octaves, in the main window labels, in the field-help tests, and in a save-failure message. A sentence can't be read or searched for as a whole, and it is easy to drop a space at a join. I want each such sentence written as one literal in the code, with no change to the text the program produces.

Right now functions like preferred_text() and octaves_text() build their output from string literals that the compiler concatenates. Each sentence is spread over two to five fragments, and the breaks land mid-phrase: "the " then "ideal Q for " then "each) are shown below." The tests that check these texts, ReferenceTexts.PreferredValuesLineByLine and OctavesLineByLine, fragment their expected values too, with breaks of their own. The same pattern appears in the Label3 and Label4 captions built in MainWindow::build_controls, in the MainWindowTest checks for those captions, in the netlist-save error in design_export_click, and in the field-help intro and hover texts. The breaks look like the result of wrapping at a column width, not of anyone choosing them. Every fragment ends with the trailing space it needs, so the joined strings are correct today. They are just hard to read, and grepping for a phrase like "96 values per decade" fails on both the source and the expectation.

My fix is to collapse every split sentence back into a single literal, in the production code and in the tests that mirror it. Because adjacent literals concatenate to exactly the same bytes, each merge has to keep every character, including the doubled spaces after full stops. I will check each join carefully: "component " + "range." must become "component range." with exactly one space, and the same goes for "nF - " + "NanoFarads". The CR/LF pairs inside the field-help strings stay where they are, and only the literal boundaries go away.

I could instead rewrap at sentence or clause boundaries, so the fragments would at least break sensibly. That still leaves phrases that can't be grepped across a break, and any automatic wrapper would probably scatter them again. One literal per sentence is the only form that stays stable. The long lines this produces will exceed whatever column limit the formatter uses. The formatter settings still need a look so that a later run does not re-split these strings, for example by turning off string breaking. In the field-help test I will move the intro's opening literal onto its own line after QStringLiteral( and not leave it aligned to the opening parenthesis.

Edge cases are few, since this is a no-op for behaviour, but that is exactly what a typo would break. The risks are a lost or doubled space, or a dropped word at a merge point. The netlist message joins "as it " and "was." inside a concatenation with path, and only the literal part changes.

The existing tests are the guard here. The production strings and the expected strings are currently fragmented independently, so once both are merged the line-by-line comparisons still have to pass. They check each octaves line, lines[32], [34] and [36] of the preferred text, and the empty lines at 3, 33 and 35. The MainWindowTest caption checks and the field-help hover checks must also still match letter for letter. If any merge went wrong on only one side, those comparisons would fail. If the same mistake went into both sides, they would not catch it. So I will also compare the merged literals against the old fragments by hand before relying on the green run.